When a record names people who have since been switched off or deleted by another client, opening it in edit mode and saving, even after changing only the title, quietly drops those people from the record, because the window's person lists no longer offer them. Order recipients and a letter's responsible person vanish even though the clerk never took them off. They should stay on the record, in their place, alongside anyone newly ticked. For a holiday order (kind 4) whose only vacationer has left, the window should name nobody, and the save should be refused rather than change the order.

Today, in Lauko_patikra, the Persons step builds the id list for a column purely from Asmenu_ID_sarasas over the window's person table. That table is filled only from people the lists know, so anyone made inactive or deleted elsewhere is missing from it, and the saved list is missing them too. The NotesPersons step is worse for a lone departed person: when v_Nera(0) is enabled but ticked, which is what the window shows when the only responsible person is unknown, ids stays empty and laisvas_irasas2 is cleared outright. In both cases a save that touched only the title rewrites the people columns.

The cause is that the save treats what the window can show as the whole truth about the record. The clerk can only untick people the window offers, so someone it never offered cannot have been removed on purpose. I want a step that takes the ids the window produced, compares them with what the stored column held, and carries over the stored ids the lists do not know. In Persons this applies to kAsmenys_1 and kAsmenys_2, and in NotesPersons it applies whether or not "Nėra" is ticked. A departed person should keep their position, and a newly ticked person should follow. So for order 1-001, holding Ona and Rūta, ticking Jonas should give Ona, Rūta, Jonas.

Kind 4 stays out of this on purpose. The vacationer caption goes into the order's template, so quietly keeping a departed vacationer would produce an order whose text names nobody while its column names someone. The window should show an empty z_Atostogaujantis, and the existing check that wants a vacationer should refuse the save with "Nenurodyta kas atostogaus !!!", leaving the row as it was. The alternative of loading departed people back into the lists would make them tickable and visible as if still active, which the lists deliberately avoid. So I merge at save time and leave the display alone.

There are edge cases to cover. A deleted person (Tomas) and a deactivated one (Rūta) must both survive, because both are absent from the lists. The window must not invent a marker in their stead: m_Gavejas should read empty on 1-003, where nobody is known, and "Ona Onaitė" on 1-001. The group prefix "-" that Grupiu_atmintis adds must still go on after the merge, so the carried-over ids sit inside the same string. I also need to make sure that a person the clerk really does untick, who is in the lists, is not carried back. The merge should only restore ids the lists cannot show. How Isejusieji_islieka decides "known" still needs a careful look against how the person tables are filled.

The tests should pin the observable result. For order 1-003, with Rūta switched off and Tomas deleted, a title edit should show no message boxes, leave the row equal to before apart from antraste, and leave every other row untouched. For 1-001, ticking Jonas in lv_Isklotine should save Ona, Rūta, Jonas in that order. For the kind 7 letter whose only responsible person left, v_Nera(0) should read checked, and a title edit should keep laisvas_irasas2 as her id. For the kind 4 order, the caption should be empty, the refusal box should appear, and nothing should change in the database.

I will compare whole rows and the snapshot from other_rows rather than single columns. That way a fix that preserves people but disturbs another field, or writes to a neighbouring record, fails loudly instead of passing.